The flood-from-point range-limit test also asserts that on a checkerboard of ground and walls nothing spreads past the start cell. That corner-contact expectation is being handled separately, so this test should cover only the range limit, and its name should say so.

Right now `RangeLimitAndDiagonalContacts` checks two unrelated things. First, on a flat 400 by 400 mesh with 5.0 spacing, every ranked cell lies within 500 of the start, and the ranked count is above 95% of roughly pi times a 100-cell radius squared. Second, it builds a 9 by 9 checkerboard with `projectOf`, where cells meet only at corners, and expects `image.filled` to be 1 from {4.5, 4.5}. The second part is a connectivity rule, not a range rule. It probably belongs in its own test, or gets rewritten if the corner-contact behaviour is being revisited elsewhere. That still needs a look before I drop it, so the rule doesn't end up untested.

I'll rename the test to `RangeLimit` and remove the checkerboard block. The distance bound and the area estimate stay exactly as they are. If diagonal handling is still meant to block the flood, a dedicated test should pin the single-filled-cell result on the checkerboard. If the flood is meant to cross corners now, that test should instead assert how far it spreads.